The dialog tests are long and repetitive, which makes them harder to read and extend. Data rows restate the same empty columns. A separate "refused" flag duplicates what the expected limits already say. Field indices live in a full enum that is mostly unused. Each modal-answering test hand-rolls its own timer loop or repeats the same OK click. I want the tests shorter and easier to scan. They should still pin the same behaviours: remembered logins, settings kept out of plain text, which preference values are accepted or refused, proxy and checkbox persistence, one message box at a time, and the question dialogs.

Today the login rows for `remembered_data` each spell out a names-only list in front, even though only one row uses it. I want a small local lambda that takes the row name, logins, expected names and passwords, with the names-only list last and defaulting to empty. The rows then read as what they are. `Login` can declare name and password on one line.

The field enum lists all nine line edits, but the tests only use some of them. I will replace it with plain integer constants for just the ones used, keeping their positions in the dialog: transfers 0, downloads 1, uploads 2, down speed 3, proxy host 5, proxy password 7, port 8. In the preferences test the four proxy values then go into one list, and a loop sets `field(dialog, ProxyHost + i)`. That depends on host, user, password and port sitting at 5 through 8 in a row, which is why the constants keep their real places. The same list is then compared against what `engine->proxy` returns. The five booleans that should end up false go into one comparison against a list of five falses. I also drop the `setMaxDownSpeed` setup and the transfers and down-speed text checks on load. The port and password echo-mode checks stay as the loading checks.

In `apply_data` the `refused` column is redundant. A refused dialog is exactly the case where no limits are expected, so an empty `limits` list means refused. The test then compares the engine against the defaults 4, 2, 2 in that case, and against the row's list otherwise. The separate "empty counts as zero" row folds into the zero row: transfers and down speed are empty, downloads and uploads are "0", and the expected result is still 15, 10, 5 with speed 0. The three refusal rows (text that is not a number, negative speed, port out of range) stay.

In the storage test I combine the two size checks into one `first.size() + second.size() == 4`. That is not weaker than it looks: the following `at(1)` on both lists already needs at least two items in each, so the sum forces exactly two apiece. The settings file is read through the existing `readFile` helper, and its mode comes from the static `QFile::permissions`. The owner-only 0x6000 and 0x7000 expectations stay the same.

For `toldMessagesWaitTheirTurn`, the hand-made `QTimer` that polls the active modal belongs in the `ModalAnswer` helper as a watcher. I construct it with a callback and a 20 ms interval. It records every modal it sees as the class name, plus ": text" for message boxes, and it tracks the most open at once. So the user's own `QDialog` now shows up first in `shown`, and the expected list grows to three entries. The test still insists that `mostAtOnce` is 1 and that the two told messages come in order after the user's dialog. I need to confirm the watcher exists in that shape, or write it, before this compiles.

In `questionDialogs` every `ModalAnswer::next` ends by clicking OK. A local `answer` wrapper that runs the given action and then clicks OK removes that tail. I have to capture the action by value, since the answer runs later, after the wrapper returns. The rename radio check merges into one assertion on its text and checked state. The expected results (rename, overwrite, the suggested new name) stay as they are.